When the property panel's form is translated, or a language file is collected from it, the group captions and labels that the program fills with the window's numbers enter the language file with those numbers, e.g. "Höhe 1 von 1". A translator then gets one useless entry per count. The language file should hold only their format strings and no filled-in texts.

PropertyPanel has a few texts that RefreshPanel rewrites with the window's figures through TranslateFormat: the GB_TotalSize group, the HoeheBox and BreiteBox groups, and the TeilhoeheLabel and TeilBreiteLabel labels. Translating the whole form walks over these as well. It looks up whatever text they hold at that moment, so filled-in captions like "Höhe 1 von 1" end up in the language file. The form translator now checks kTextSetByCode: a label with the flag keeps its text, and a group box with it keeps its title while its tooltip is still translated. All that is left is marking these five widgets in the constructor, once they exist.

I'm not excluding them by name in the translator, because that would tie the generic walker to this panel. The property keeps the knowledge where the texts are set. Flagged group boxes still return true, so their child widgets are still walked. Plain labels inside those boxes keep being translated and collected. I'm not adding a panel test here. The translator test already pins down that flagged captions and labels stay out of the file and keep their text. It would still be worth checking that RefreshPanel's formats reach the language file.